The VUD136UZ (product ID 0x136A) opens as an unknown camera today, so it can't be used. It should be supported like the other second-generation models. Single exposures and video frames should match the sensor pattern at 1944×1224 in colour. The shared per-model frame tests should cover it too, so its output mode and pixel layout stay checked alongside the rest.

The parameterised frame test walks kModels and, for each case, checks the frame width, the rows sent and the output mode. The output mode is read from camera register 1 on older firmware and register 10 otherwise, and it expects 0x11 for RAW16 and 1 for 8-bit. Once the model class for 0x136A is registered, the 136 needs its own entry in that table. It is colour with no hardware bin, reports the emulator's firmware (0) and does not rebuild the first row. Its Bayer pattern differs from the 0 the reference image has always used, so the case struct needs a bayer field that defaults to 0, set to 3 here. The reference processing then passes c.bayer instead of a hard-coded 0. The fixture also has to switch the emulator's personality for this ID, because the 136 has no latch and leaves camera register 0 alone.

For the output mode, the 136 writes register 1 on the newer firmware, with 5 for RAW16 and 1 for 8-bit. That doesn't fit the older/newer rule, so I'll branch on the product ID in the test rather than bend the firmware field to make it fit. Every other model keeps the existing expectation. The test should pin the register value for both formats and check that the frames still equal the sensor pattern under the new Bayer order.